When a folder on the phone is moved by copying its tree and then deleting the original, the copy can be left behind. This happens if the process ends mid-copy, for example in a crash or when it is killed. It also happens if undoing a failed or cancelled copy cannot delete everything it made. Today these stray copies stay on the phone and nothing removes them. What is wanted is for such a move to leave a durable note on the drive, so that at the next connect the partial copy is found and taken back.

MoveTreeByCopy calls CopyRemoteTree, which creates the target folder and then walks the listing in CopyListedTree. CopyListedTree writes each file with CONAWriteFile and creates each subfolder with CONACreateFolder. Each item that is made gets recorded in a NokTreeCopyMade in memory. If the copy fails, or is cancelled, or the source cannot be removed afterwards, UndoTreeCopy deletes those files in reverse order and then the folders. UndoTreeCopy returns void and ignores every result from CONADeleteFile and CONADeleteFolder. The record of what was made lives only in memory. If the process dies, or any delete fails, the copy stays on the phone and no one knows about it.

I will put a journal on the drive, CNokMoveJournal, built from TransferFolder(), the source and the target. MoveTreeByCopy owns it, and the NokTreeCopyMade struct carries a pointer to it, so the copy code can note entries without new parameters. The important part is ordering. The intent is written before each phone call, with MakingFile before CONAWriteFile and MakingFolder before CONACreateFolder. It is then retracted with NotMade if the call did not make anything. I considered writing after success instead, but a crash between the phone's write and the journal write would then lose exactly the item I care about. Noting first and retracting on failure means the journal may overstate, never understate. The cleanup at the next connect can handle an overstatement as long as it treats an item that is already gone as success.

The folder cases need care. Today the code is written as "if OK, record; else if not ALREADY_EXIST, fail". An existing folder was not made by us, so it must also be retracted from the journal. Otherwise a later cleanup could delete a folder the user already had. So any result other than CONA_OK calls NotMade, and the fail test becomes a separate check: not OK and not ALREADY_EXIST. This applies at both the top-level folder in CopyRemoteTree and the subfolders in CopyListedTree. For files, only a failed CONAWriteFile retracts. A failed CONAReadFile never reaches the note, so nothing needs retracting there.

Once CopyRemoteTree succeeds, journal.Whole() marks the copy complete before the source is deleted. I expect that state tells the next connect that the target is a full copy and must not be taken back blindly, though I still need to confirm that in the journal's own code. UndoTreeCopy now returns bool. A delete counts as done when it returns CONA_OK or IsPhoneItemGone reports the item is already gone. Only when something refuses to go does journal.Keep() keep the note for the next connect. Otherwise I expect the journal's destructor to remove it, which I still have to check in CNokMoveJournal. Every path in MoveTreeByCopy reaches the undo, including success, where made should presumably be empty or the copy was kept on purpose. That is worth re-reading so Keep is not triggered wrongly.

Other pieces go with this. NokMoveJournal.h is included here, and the header list in the main filesystem header gains NokMoveJournal.cpp. The UndoTreeCopy declaration changes to bool, and any other callers need a look. A connect-time pass, probably next to NokLeftovers, has to read kept journals and undo them.

Tests should cover several cases. A failed write leaves no journal entry for that file. A folder that already exists is never journalled. An undo where every item is already gone returns true and drops the journal. An undo where one delete fails keeps the journal. A journal left from a simulated crash mid-copy lists exactly the made items, plus at most one in-flight item.